Turning a time in milliseconds into a frame number of the breakpoint list is done by a helper that lives in the cue-sheet code. Yet silence finding, in both the window and the command line, needs it too. Those callers should not have to depend on cue code for a plain stream conversion. The behaviour must stay the same: round to the nearest millisecond, and clamp negative and huge times.

Today cue::FrameOfTime sits in the cue breakpoints code. It rounds the time, clamps it between 0 and the largest int32, and hands it to MSecToFrames. TMain::SilencesFound and the command line's FrameOfSilence call it only to place silence midpoints. Because of that, the silences command includes cue/CueBreakpoints.h for nothing else. The conversion depends only on StreamFigures and MSecToFrames, so it belongs beside them. I am moving it into the stream figures header and source rather than adding a second copy or a thin wrapper. The cue file then drops its limits and IntegerText includes, and StreamFigures.cpp gains cmath for std::round. Every caller loses the cue:: qualifier, and TakeSheet does too.

The header comment should state the clamping plainly: negative times give 0, and anything past the largest position gives the largest frame. That matters because times from sheets and silences are not bounded the way a playback position is. The existing saturation test moves with the function into the stream figures tests. It checks that 1e15 maps to the same frame as the int32 maximum, and that −20 maps to 0.